A user of a till can only sign this device out. If a phone is lost or another till stays signed in, nothing in Settings ends the account's other sessions. They need a way to sign out every other device while staying signed in here. They should be asked first, and told how many sessions ended or that it failed.

The Settings screen's account group has two entries today: the operations list and sign out. Sign out calls maySignOut and then signOut, which always ends the local session. There is no path to the backend's logout-others endpoint. I want a new entry between operations and sign out. It asks through ConfirmationDialog the same way maySignOut does, with the ask in its own statement because of the GCC 12 temporaries issue. It then calls a new AuthService::signOutOtherDevices. I keep the network call and the notification in the service rather than the screen, so the screen only owns the confirmation. The screen needs a QPointer guard, since it may be gone after the dialog's await.

In the service, a 401 goes to SessionExpiredHandler, because this session is no longer known. Success parses endedSessions and rejects a missing, non-integer or negative value. Any other status, a thrown exception or a bad body shows the failure message. The localization interface needs six strings, and the English count text handles zero, one and many. Tests should cover the 401 route, malformed or negative endedSessions, and the declined confirmation making no call.